Updates fetched with the About dialog's "check for updates" button ignore the release key that the dialog is set up with. Those downloads should go through the same release-signature handling as other updates, so that the dialog offers no different path for installing a binary.

Right now CAboutDlg::OnUpdateCheck copies m_strUpdateBaseUrl into a local, builds a CAutoUpdater on the worker thread inside RunOffGuiThread, sets the cancel flag and calls CheckForUpdate. It never passes m_releaseKey, so the updater runs without a key even when the dialog has one. I'll copy m_releaseKey into a local const std::optional, the same way baseUrl is copied, and capture it by reference next to baseUrl. The worker then reads only locals and never touches the dialog's members, and nothing new needs locking. The capture follows the one already used for baseUrl, which probably means RunOffGuiThread blocks until the worker finishes. I should check that. An empty optional goes to SetReleaseKey unchanged. What the updater does with no key is its own choice, and I still need to look at it.

The about-box test needs three things. It should sign the published Mosswick with a test key and pass the formatted public key to the runner as an extra argument. It should then expect Mosswick.sig to be requested right after Mosswick and before readme.txt. Finally it should check that no "mosswick" temp files are left in TMPDIR, and that the installed binary still runs as the probe. The runner program probably needs to read that new argument.